When a worker job returns and a new job is started before the old job's finished callback has been delivered, that late callback runs while the new job is still going. To the owner it looks like the new job ended. A finished callback should only fire for the newest job and never be mistaken for the next one's.

Right now `start` connects `QThread::finished` to the context with a queued connection. The lambda only checks `alive_`, so it runs whenever the worker still exists. The queue is delivered later on the owner's thread. Suppose the first job returns, `wait()` succeeds, and a second `start` runs before the owner's event loop turns. The first job's finished call is still queued and then runs during the second job. The owner can't tell which job it belongs to. Disconnecting won't fix this, because the event is already queued. The guard has to be checked when the callback is delivered.

So I'll keep a shared counter `newest_` beside `alive_`. Each `start` given finished and a context captures the number of its job, and every `start` then bumps the counter. The lambda checks both that the worker is alive and that its number is still the newest. I'll share the counter the same way as `alive_`, so a late callback never touches the worker itself. The number is taken before `fetch_add`, so the value captured for a job is the one the counter reaches right after. A `start` without finished still bumps the counter, which correctly drops an older pending call. The header comment needs to state the new rule. The test starts a job, waits for it, starts a second one that blocks, and processes events. Nothing should fire. After the second job is released, only the second callback should run.